Standard push buttons currently use Qt's default platform style, so they look different from the owner-drawn controls beside them. They should look the way Windows drew them: raised, with a light top-left edge and a dark bottom-right edge. The default button should also carry its dark frame, so dialogs look consistent.

Right now EnsureApplication creates the QApplication and leaves the style at whatever Qt picks for the platform. Standard controls therefore follow that look, while our owner-drawn controls imitate classic Windows. The fix is to set one application-wide style as soon as the application exists. That style is Qt's classic Windows style, extended to draw the default push button's frame. I am not styling buttons one at a time. I declare a factory, NewClassicStyle, in this header next to EnsureApplication, with a forward declaration of QStyle. Its body goes in its own source, classicstyle.cpp, so the header stays free of style internals. QApplication::setStyle takes the pointer.

The test should grab a plain button and the default button and read their corner pixels. On the plain button the top-left corner should be white and the bottom-right corner dark. On the default button both corners should be the black frame colour.